The CSV test for quoted fields that cross the reader's 64 KiB reads is built on one 70,000-character field. That is longer than a cell may now be, so the test no longer checks what it was written for. It still needs to cover two things: a quoted field with an escaped quote that straddles the first read boundary, and a CR LF pair split between the second and third reads, with every field inside the cell limit. A failure should also give a readable report instead of crashing or printing megabytes of text.

Today the test writes a quoted field of 70,000 'x' characters followed by an escaped quote. That one field crosses the first 64 KiB boundary. A row of 'p' padding then sizes the file so its CR LF sits right at the 2 × 65536 boundary. With a cell limit in force, a 70,000-character field probably gets refused or cut, so the test no longer proves anything about chunking. The test also calls std::get directly on three of the four cells it checks. A cell that is empty or holds something other than text would throw instead of failing cleanly, and EXPECT_EQ on strings this long prints them in full when they differ.

I'm keeping the same byte layout but building it from rows that stay small. Two 30,000-character filler rows come first, so a 10,000-character quoted field with its escaped quote straddles 65536. Then I add more filler rows until the bytes left before 2 × 65536 − 1 are 30,000 or fewer. A 'p' pad row fills exactly that gap, which puts CR as the last byte of the second read and LF as the first byte of the third. Because how many filler rows get added depends on the arithmetic, I count the pad row's number in padRow and base the later row checks on it. I considered one large field just under the limit, but I don't want to tie the test to the limit's exact value.

A small text helper returns the cell's string, or "(no text)" if the cell is missing or not text. The large comparisons use EXPECT_TRUE, and the pad check prints only the length. The test should pin down: the second filler row intact, the long field with its trailing quote, "b" in row 3 column 2, the pad row exact, "row" in the next row's second column, and an empty cell after that.